Saving an XLS workbook currently handles only the sheets that were read from the file, and only patches where each sheet's substream starts. Once a user adds a sheet, renames or reorders sheets, changes which sheet is active, or edits anything that refers to sheets by index, the saved file comes out inconsistent. The new sheet's data is missing, the sheet list is stale, and the sheet-reference table, sheet-scoped names and active-sheet setting point at the wrong sheets. Such files should open in a spreadsheet application exactly as the user left them.

Right now `StreamEmitter::Run` writes the globals, then sorts every sheet by `Begin()` and copies each substream from the workbook stream, along with whatever bytes lie between substreams. In `EmitGlobals` the only sheet-aware step is a walk over `globals.boundSheets`. For each BOUNDSHEET it copies the record and overwrites its first four bytes with `previous_.sheets[sheetIndex].begin`. `CopyRange` and the cursors in `EmitUnchangedSheet` and `EmitChangedSheet` always read from `stream_`. A sheet that exists only in memory has no bytes there at all, so it cannot be emitted.

The first need is a read source that can switch streams. I'll keep `stream_` as the workbook stream and add `source_`, which `EmitSheet` points at `sheet.Stream()` and restores afterwards. Both sheet emitters then read through `source_`, so the INDEX fix-up and the changed-sheet path work the same for a sheet with its own buffer. In `Run` I split the indices: sheets read from the file keep their substream order, including the bytes between them. Added sheets follow after the trailing copy. A new substream therefore never breaks up what the file already had.

The globals need more than offset patching, so I'm moving the sheet-related records into one `EmitLinkRecord` that returns whether it consumed the record. If no sheet reports `ListingChanged`, each BOUNDSHEET stays as it was with its offset patched, which matches today's behaviour. Otherwise I write the whole list at the first entry's position, in current sheet order and names, and drop the other old entries. Patching entries one by one can't work here, because the count and order may differ. The own-workbook SUPBOOK is rewritten, since it probably records a sheet count. When the file had no own SUPBOOK and one is now needed, I write it just before EXTERNSHEET. When the sheet table changed, I write a fresh EXTERNSHEET. NAME records whose `sheet` differs from `loadedSheet` get their scope rewritten, and WINDOW1 is rewritten only when `activeSheet` differs from `loadedActiveSheet`.

Some edge cases. An EXTERNSHEET can carry CONTINUE records. When I replace it, I reset the cursor to `links.externSheetEnd` so the old continuations aren't copied after the new table. When it is unchanged, `EmitLinkRecord` returns false after any SUPBOOK insertion, and the record falls through to the normal copy path. A file with no EXTERNSHEET at all, whose links now need sheet spans, gets the table at `globals.linkAnchor`, which the reader places before the names, the SST or EOF. That path is skipped when `links.sheets` is empty, so untouched files stay byte-identical. Offsets still come from `previous_`, so positions settle only if the caller runs the emitter again, as it presumably does today. Added sheets take their offsets from the same layout vector.

This depends on reader-side state: `GlobalsLandmarks::window1` and `linkAnchor`, `WorkbookParts::links`, `activeSheet` and `loadedActiveSheet`. The worksheet also needs `Added()`, `ListingChanged()` and `Stream()`, and that part still needs a look. The record builders go in a separate `LinkRecords` unit, which keeps this file about placement rather than encoding.

Tests should cover several saves. Saving with an added sheet should produce a file whose BOUNDSHEET offsets each land on a BOF, with the new sheet last and all cells present. A rename or reorder should write the list once, in the new order. An EXTERNSHEET split across CONTINUE records should come out as exactly one replacement table. A file without EXTERNSHEET that gains a cross-sheet reference should get SUPBOOK and EXTERNSHEET before the first NAME. A moved sheet-scoped name, and a changed active sheet, should each survive a reload. Saving an unmodified workbook should still produce identical bytes.